When the stop-test dialog is left open while the test finishes, it stays up saying the test has ended, and a Yes pressed on it can reach the next test. A Yes clicked while the tick changes what Yes does can also act on the new meaning rather than on what the dialog showed. The dialog should close with the test it asked about, and Yes should always mean what was on screen when it was clicked.

Today frmTerminateTest keeps its texts steady between ticks. versionShown_ records what Yes does as the texts say, and versionPressed_ records what they said when Yes was pressed. The tick reports a change of offer through the private static OfferChanged. The trouble is timing. The window system holds a click given while the tick runs and delivers it only after the tick returns. If the texts are updated at once, that held Yes can end up taken as a Yes to the new offer: a single test converging from "no data saved" to "saved", or a batch changing step. Once the test has finished, the dialog lingers with nothing left to stop.

I want OfferChanged to update the texts only after the clicks given during the tick have reached the dialog, so Yes keeps what it showed and the dialog asks again. When the test it asked about has ended, the dialog should close instead. I'm making OfferChanged public so the offer-shown hook, which is settable through modUtils::SetStopOfferShown, can call it. The tests should pin down two things. First, a Yes held across a converging tick or a batch step change asks again and saves nothing for the answer. Second, the dialog left open closes with its test, and neither it nor a held Yes reaches the next test.